Choosing to play a level from the start menu does not put the player into a game yet: there is no gameplay screen behind that menu entry, and the gameplay class is still missing pieces that a whole frame needs. These include the frame around the board with score, lives and progress bar, the level-end sequence and best times, the life-lost sequence, coin spots, and a board record that reads back exactly as written. Playing a level should open the board over the whole display and lay out the current level. If that fails, the player should land back on the menu.

Today the application's NewScreen switch has no case for the gameplay slot, and OnEvent does nothing with kEventPlayLevel. The menu's play request therefore reaches nothing. The gameplay screen's header already declares the core, chain, view, scoring and end-of-level groups, but each group is thin. CheckFrogColours is a bare void with no arguments. There are no fields for the level's coin spots, and none for the state of the life-lost sequence. Nothing covers the in-game display, the won-level steps or the best-time record. To play a level end to end, the header needs those members declared before the source files can fill them in.

I'm wiring the application first. The gameplay slot gets a constructor case. A ShowGameplay helper sizes the screen to the display surface, optionally starts the level, and deletes the screen again if StartLevel fails, because a half-built screen must not stay current. OnEvent falls back to ShowStartMenu so the player is never left with no screen.

In the header, I'm changing CheckFrogColours to take the current and next colours by reference and return whether both were kept. Acting on both values through parameters lets one routine handle the two frog balls the same way, and the caller learns whether to recolour at all. A ball that is absent is passed as -1 and must be left alone. The display around the board goes into its own GameHud class rather than more fields on the screen. The completion screens build it without a board, so it cannot assume one. The screen keeps only thin hooks: MakeHud, HudLevelStart, HudFrame and HudBackground. HudLevelStart takes a flag because the bar drains from full unless the level was reached by a level-up.

The draw steps (DrawTarget, DrawQuakePieces, DrawFrogAndBalls, DrawEffects, DrawTitle and the rest) become public so a benchmark can time them separately. I prefer that over a friend declaration that ties the header to one tool. DrawShadow and TakeFloatingText stay private. For the life-lost sequence, the comments give lossFade as 0 to 255 and lossFadeValue as 0 to -255, with the message capped at 66 frames and lossMessage empty until the chains have drained. The board record keeps five reserved words from construction, the second being 64, plus one word a board reset sets to -1. They serve no rule, but without them a saved record would not read back as it was written.

There are edge cases to pin down. CurrentMap returns null for a progress entry outside the tables, and CurrentProgress is null without a player, so every caller must check. RecordBestTime treats a stored time of 0 or less as no record; otherwise only a strictly faster time replaces it. CurveHeadDistance returns 0 for a curve without a hole. shadowFloor is the display height less 20, so it has to be set once the display size is known. The HUD shows n life icons only when n is 1 to 3; otherwise it shows one icon and the count.

Tests should cover several things. A board record written and read back should compare equal, including the reserved words. RecordBestTime should ignore a slower time, replace a faster one, and treat a stored zero as empty. CheckFrogColours should keep a -1 ball and report false when a colour vanished from the chains. A level that fails to start should leave the start menu current and no gameplay screen alive. The source files for the new declarations still need checking against these comments.